The report tests build the sample shop (temporary data root, database, prompter, context, register "CAJA1", correlatives) by hand inside their own fixture. The demo-history work now needs that same shop in other tests too, for its progress, cancellation and failure paths. Copying the setup again would let the copies drift apart, so one shared definition of the demo shop is wanted that every test can build on.

Today the local TiendaDemo in this file owns a TempDataRoot, a TestDatabase at demo.fdb, a ScriptedPrompter, the AppContext and today's date. Its constructor fills the shop with demo::llenarTienda, registers the "PCDEMO" register, looks up its number through CajaPorNombre, seeds the correlatives and calls ActualizaVarios. It installs the templates before all of that, and only then does it generate kDias days of history. demo::generarHistoria is changing: it now takes a Progreso and writes each day in its own transaction, so new tests need the bare shop without the history. I am moving the common part into a test::TiendaDemo in a shared header. Here I keep a thin derived struct that adds only what the reports need, instalarPlantillas and the history. Keeping the local name means the test bodies that use root, ctx and hoy keep compiling through the inherited members. The includes for Demo.h, APICaja.h, Settings.h, Startup.h and TestSupport.h then belong to the shared header.

One thing to check is ActualizaVarios. Historia no longer calls it in its constructor but at the start of generar, so the base should keep calling it as before, so that reports read settings loaded the same way. generarHistoria now returns a bool, which this fixture ignores. It probably should not fail here, though asserting it would be cheap. The tests themselves must still show that every report has content and exports, and that the day's cash report adds up the cash journal.